Loading an Excel sheet or an Access table into a grid that hides a column does not fit the way the grid is shown. The loaded data should go into the columns the user sees, in order, with a database's fields after the fixed column. The hidden column should keep the texts it already holds. Today a hidden column can probably take file data and push the later fields out of line, and a loaded grid then differs from what was saved. The CSV loader, printing and HTML export are being brought in line for hidden columns, and these two formats should behave the same way.

The CSV loader is already moving to this rule. It keeps a map from file column to real column, built with the start column and the setting for saving hidden cells, and it grows the grid by comparing the shown column count, plus the hidden ones when hidden cells are saved, with the columns the file needs. `GetColCount` is therefore the count of shown columns, and `GetCells` takes a real index. The office loaders, `LoadFromXLS` and `LoadFromMDBTable`, still need a look. They probably write by plain index, so a hidden column takes a sheet column or a database field, and every field after it lands one column late.

The test helper `Cells` has the same mismatch. It walks `C` from 0 up to `GetColCount()` and reads `GetCells(C, R)`, which mixes a shown count with real indices. When a column is hidden it skips the last real column and reads the hidden one. It should read through `RealColIndex(C)` so it returns what the grid shows. For a grid with nothing hidden this gives the same result, so `WorkbooksRoundTrip` keeps its meaning.

Mapping at load time makes more sense than unhiding the column first or dropping it. Showing the column would change the grid the user set up. Dropping it would lose the texts the user chose to keep out of view. The same rule, that the file fills the shown columns, is what the CSV loader, the print tests and the HTML tests are being aligned on. The loaders should look up the real columns once per pass instead of once per cell, the way the CSV code does.

For the sheet, I save the fixture grid to xlsx. I fill a second grid with five columns, the middle one reading "kept", and hide real column 2 before loading. The shown cells must then equal the source grid's cells, and `GetCells(2, 0)` must still be "kept".

For the database, I copy `DateTestDatabase.mdb` and give the grid eight columns. I put "kept" in real column 3 and hide it, then load the `DateTest` table. The shown column count must come out at 7, so the resize counts the hidden column and does not leave an extra shown one. "IDCol" must sit at shown column 1, and "ShortTextCol" and "Hello" at shown column 6, each read through `RealColIndex`. Real column 3 must keep "kept". This test also checks that the loader sizes the grid in shown columns, with the hidden one added on top.